The desktop clock can't be made to ignore the mouse. Clicks and the wheel over it never reach the window underneath. It also has no tray icon and can't be hidden. Users want a click-through mode, an optional tray icon (the "显示托盘图标" setting), and a way to hide the clock for the session. These have to be safe to use: once click-through is on, the clock's opacity is very low, or the clock is hidden, the user must still have a way back to it. Restoring the defaults should turn click-through off again.

Right now the actions code covers keep-on-top, the working-set trimming, the seconds display and the whole-window alpha. None of it touches how the clock window takes mouse input, and nothing talks to the notification area. ApplyField sends most string settings to a plain Redraw(false). The int32 overload sets the canvas alpha and presents it, and nothing else. So if I add the two new settings without handling, they would only trigger a redraw.

For click-through I plan to toggle WS_EX_TRANSPARENT on the clock's extended style. On a layered window that makes the system pass clicks and the wheel to whatever lies below, which is the behaviour users expect. I could instead return HTTRANSPARENT from hit-testing in the window procedure, but that only forwards within the same thread's windows, so the style bit is the right tool. The clock window procedure still drops mouse messages while the setting is on, because another program can still send them directly. In the actions file, setting the flag also clears hoverActive and redraws, so no hover button stays lit on a clock the pointer can't reach.

The hard part is not trapping the user. A click-through clock can't be right-clicked, a clock at very low alpha can't be found, and a hidden one is gone. So the tray icon should appear when the setting asks for it, and also whenever it is the only route back: click-through on, windowAlpha below VisibleAlphaFloor (strictly below, so exactly 32 doesn't force it), or the clock hidden. I'll gather that rule in one place, TrayIconWanted, and have UpdateTrayIcon read it. Every path that changes one of those inputs then calls UpdateTrayIcon: the click-through setter, the tray toggle, the alpha change, hide/show, and restoring defaults. App().tray may be null, so UpdateTrayIcon has to check for that.

Hiding uses ShowWindow with SW_HIDE and SW_SHOWNOACTIVATE, so showing the clock doesn't steal focus. It isn't saved, and the next start shows the clock again. ClockIsHidden reads IsWindowVisible and treats a missing window as not hidden. BringClockToFront first un-hides, then raises the window. The tray's click uses it, and so does the broadcast a second start sends. Both need a window handle that may not exist yet during startup or shutdown, so I'll put that null check in one small helper.

RestoreDefaultSettings already resets topmost and trimming. It also has to clear WS_EX_TRANSPARENT directly, since the defaults turn click-through off and nothing else would reach the window style. After that it refreshes the tray icon. The header needs the new declarations and the floor constant. Some other code has to create App().tray. The context menu has to be reachable from both the tray and WM_CONTEXTMENU on the clock. The settings file now holds two more keys, so the lifetime tests that count keys need to go from 19 to 21.

Tests should pin down several things. With click-through on, the window carries WS_EX_TRANSPARENT and a click lands on the window below. The tray icon appears at alpha 31 but not at 32 when the tray setting is off. Hiding the clock forces the icon, and showing it again while nothing else wants the icon removes it. A second start brings a hidden clock back. Restoring defaults clears the style bit. Probably also worth checking: counting visible windows of the clock's class before and after hiding.